Unit codes may currently be up to 10 characters, but a unit's code and its company's code together must fit in 8 characters. Codes should be limited to 7 characters. Error messages should state the full rule: the length, that a code begins with a letter, and the combined limit.

Today admin::codeProblem accepts codes of 1 to 10 capital letters and digits, so a ten-letter code like "ABCDEFGHIJ" passes. Its message says only "1 to 10 capital letters and digits". Codes are combined: a unit's code and a company's code must take at most 8 characters together. So a single code longer than 7 can never fit, and the 10 limit is wrong. The current message also leaves out the rule that a code begins with a letter, although the test already rejects "2QM".

I will lower the single-code maximum to 7 and rewrite the message. It will say "1 to 7 capital letters and digits, beginning with a letter, and a unit's and a company's code take at most 8 characters together". The combined check probably belongs where unit and company are paired, and that still needs a look. The test should pin the boundary: "ABCDEFG" (7) is accepted and "ABCDEFGH" (8) is rejected. It should also check that each bad code gets the new message prefix, with the code quoted.